When the internet logbook refuses one entry because of its values, for example a qualification missing from its catalogue, the whole synchronisation run fails. That refused entry should be reported to the diver in plain words and left as it is, and every other entry should still go up.

Today this file only explains entries whose text is too long (fnTooLong, fnNotSentText). A server refusal surfaces as a platform::DbError, and that ends the run. I want a companion function for the run to call. It takes the entry's description and the error and returns a sentence only when the failure is the entry's own fault. For any other failure it returns nothing, so the run still ends there. The header comment defines "the entry's fault" as SQLSTATE class 22 (data exception) or 23 (broken rule). The driver's message ends with the SQLSTATE in brackets, so I match a bracketed 22xxx or 23xxx code. I take the server's words from after "ERROR:" up to the line end and trim them.

Parsing the message text depends on the driver's format. I'll keep the comment stating that assumption, and DbError should probably be checked for a structured code later. If no "ERROR:" part is found, the brackets end up empty rather than the entry being dropped. In the header I forward-declare DbError. Tests should show that a refused qualification is reported while the others travel and the run completes, and that a refused dive doesn't block other dives.